The simulation's run clock (current time, step length, step count, the scan being aimed for and whether its time is still pending) lives in shared grid globals. StartState writes them, and every solver reads and advances them behind the caller's back. This makes it hard to tell which run owns the clock. It also keeps tests from driving a solver with a clock of their own. I want each run's clock owned by the code that starts the run and handed explicitly to the solver that advances it. Once the run is over, the run's clock should still be recorded where later readers look for it.

Today RunSingleComponent hands its solve callback only a CScanOutput. Inside the callback, StartSpeciesRun sets up the start state, which assigns LammGrid::time, dt, stepCount, targetScan, targetScanTime, endTime and endTimePending. The solver then does the rest: SolveLammNonlinear, SolveMovingFrameNonlinear or RunReactingLamm, and through SolveWithFirstSpeciesNonideal also SolveOnSimulationGrid. Each reads and advances those globals directly. The nonlinear run's Advance, for example, increments LammGrid::stepCount and adds LammGrid::dt to LammGrid::time, and its Predict reads LammGrid::time for the total concentration scans and the rotor speed. Nothing in any signature says that a solver depends on this state.

The fix I want is to make the clock a value. StartState builds it and returns it, and I mark it [[nodiscard]] so no caller can start a run and silently drop the clock. StartSpeciesRun probably just passes that return value through, so its signature needs a look too. Every solver entry point takes the clock by mutable reference, placed just before the sink. That covers SolveLammNonlinear, SolveMovingFrameNonlinear, RunReactingLamm, SolveOnSimulationGrid, SolveMovingHat and CFixedGridSolver::Run. Inside, the nonlinear run keeps the clock as a member reference next to problem and control. The step-cutting helpers, CutStepForAcceleration and CutStepAtTarget, receive it as well.

I could keep the globals and just copy them into a struct at the end of a run, but that changes nothing about who mutates what. I could also make the clock a member of some solver object, but the run starts outside the solvers and must outlive them. The clock therefore belongs to the caller. In this file, RunSingleComponent owns a default-constructed clock and passes it into solve next to the scans. Each lambda assigns it from StartSpeciesRun before calling a solver. After solve returns, RunSingleComponent records it with SetGridClockOfRun, right after SetGridErrorWords and before the progress observer is cleared. Code that used to read LammGrid::time after a run, such as reports and fit bookkeeping, should read the recorded clock instead. Those readers still need checking one by one.

Some edge cases need care. On the CellCentred path through SolveOnSimulationGrid nothing is computed, so the clock passes through untouched and only what StartState set gets recorded. SolveWithFirstSpeciesNonideal has to forward the same clock on every branch, nonlinear and moving frame alike, or a species run would advance a copy and lose its end time. Both lambdas here do assign the clock from StartSpeciesRun before any solver call. If some other caller of RunSingleComponent returned early without starting, the recorded clock would be the default one, so I should check what a default clock means to later readers. The step-shortening path that used to set LammGrid::endTimePending back to 1 must now set it on the clock, since the scan is still awaited.

Other files have to follow. The retry logic in the start-state file calls StartState for every fresh attempt, so it must take up the returned clock each time. The nonlinear solver drops some includes it no longer needs. Module tests build their own clock, through what looks like a ModuleCaseClock helper, pass it to the solvers and record it afterwards, the same way production does.

The tests should pin down a few things. A run ends with the recorded clock at the last target scan time, with a positive step count. Two runs back to back each start from their own clock, with no carry-over of stepCount or dt. The moving-frame and fixed-grid roads still give the same fits and the same mass conservation as before, now that time flows only through the passed clock.